While the program waits for a key (in single step, in pause, or on a help screen), the window timer keeps ticking every millisecond for no purpose and keeps the CPU busy. The load should drop while waiting, and a key should still get its response at once.

Today the TGrundfenster timer fires every millisecond. KeyCommandHandler returns early when Flags.Paused is set, or when Flags.SingleStep is set and KeyPressed() is false, and nothing slows the timer during those waits. Each of those ticks does no work, yet the core stays busy the whole time a class looks at a picture. I want a way for the program to say "I am waiting for a key". Through it the timer drops to 20 ms ticks. PutKey puts it back to 1 ms as soon as a key arrives. So the key's tick comes within a millisecond instead of up to 20 ms later.

I am choosing this over a permanently slower timer, because running programs need the 1 ms ticks. I declare WaitingForKey next to the key queue functions and SetTickInterval on TGrundfenster. SetTickInterval skips restarting the timer when the interval already matches, so a steady rest is not disturbed on every tick. WaitingForKey does nothing if keys are already queued, and both it and PutKey guard against a null Grundfenster. The key handler merges its two early returns into one branch that calls WaitingForKey. Help screens probably need the same call, and that still needs a look. A test should let the handler rest the timer, then click a key and check that the key is read promptly.